Many of the sequence editor's Edit-menu items do nothing yet: Copy, Paste, Paste as separate sequence, pasting text from the system clipboard, and the Find and Replace items. Region deletions such as "Delete all coding" also run their own code path. These items should do real work, and Find should bring the match into view so users can edit across windows without surprises.

Today SpliceOutFReg handles deletion itself. It returns early when there is no dataset or the grid is locked. Otherwise it saves undo, calls DeleteKindLetters(kind, allBut) on every row, marks the window modified and refreshes. That duplicates work the other menu commands get from RunCommand. Once paste works, the region marks have to travel with the letters: after a paste, Deleteallcoding must remove the coding letters where they now sit. I'll make SpliceOutFReg a thin wrapper that hands DeleteRegionLetters to RunCommand with edits set to true. Then undo, the modified flag and refresh come from the same place as Copy and Paste, and the locked test should still hold. I still need to confirm that RunCommand honours isLocked for edit commands the way the old early return did.

Find moves currentRow and cursorPos, but the grid doesn't scroll. So I'm adding ShowCursorColumn. It takes the cursor's column as cursorPos plus the row's columnShift. If that column already lies between firstVisibleCol and lastVisibleCol, it does nothing. Otherwise it centres the column and clamps firstVisibleCol to at least 1. The visible width is floored at 1 so an empty or degenerate view doesn't break the maths. A missing dataset or row means it does nothing. Tests should pin down that Find works in the active window, plus clipboard round trips and region deletion after a paste.